Several test helpers and sources no longer match the project's formatting style. They have lines past the column limit, a trailing comment with extra padding, and an include out of alphabetical order. Bring them back in line so the formatter check passes and later diffs stay clean, without changing any behaviour.

In this header, the comment after `HttpResult::status` is padded with several spaces instead of the usual two. The declaration of `RawWebSocket::handshake` also runs past the column limit because of its default `timeout` argument. The other changed files have the same kinds of drift: overlong `EXPECT_*` calls, long returns and `StepFailure` constructions, a single-line `if` body, and an include (`QVersionNumber`) sorted out of place. All of this probably comes from edits made without running the formatter.

I want output that the project's formatter config would produce, not hand tweaks, so a re-run leaves no diff. That means wrapping `handshake` after `headers` and aligning the continuation with the open parenthesis, not reshaping the signature. The change is whitespace only. Signatures, default values such as the ten-second timeout, and comments keep their meaning. No new test is needed: the existing suites should still build and pass, and the format check should report nothing.